When the window saves both tags, a title or other text that the chosen ID3v1 code page cannot hold is quietly written into the ID3v1 tag as question marks. The ID3v2 tag keeps the full text, so the user sees nothing wrong until another program shows the old tag. Copying ID3v2 into ID3v1 has the same problem. Such a save should be refused, with a message that names the field and the code page, and the file should stay byte for byte as it was. A field the copy would not touch should not be checked.

At present the window's writer settings leave RefuseLossyID3v1 off. Every ID3v1 text therefore passes through ID3v1LossyBytes, which turns each character the page lacks into '?'. The command line already refuses such a file instead. The setting's comment says so plainly: the window writes what the tag can hold and the command line refuses. That split is the cause. The window loses letters without telling anyone. The loss is easy to miss because the ID3v2 tag still shows the real title in the panel.

The simplest fix is to turn RefuseLossyID3v1 on in TTagWork::ApplyWriterSettings, next to WidenEncoding. I could instead show a warning after writing the question marks. That would still leave a damaged tag on disk, and refusing before the file is touched matches what the command line already does. The comments on TSaveSettings and ID3v1LossyBytes also need rewording so that they no longer call lossy writing "the window's way".

Synchronising V2→V1 in TTagOperations::SynchronizeFileTags builds its ID3v1 values with ID3v1LossyBytes too, so it needs its own check. The check must run before any setter, so nothing changes partway through a refused copy. It must follow the same rule as the copy: only a field that will be written, meaning overwrite is on or the current ID3v1 value is empty, is passed to RefuseUnencodable. This covers Title, Artist, Album and Year. An untouched field holding foreign text must not block a copy that fills an empty album. I still need to check whether the other sync direction, and the comment and genre fields, need the same treatment.

The tests should pin three things. First, a window save under Windows-1251 with title "東京" throws std::invalid_argument with the exact message "Title: the text has characters that ID3v1 cannot hold in Windows-1251 ('東')", and the file's bytes stay as they were. Second, the setup writes a file whose ID3v2 title is "東京" and album is "Record" through an ID3v2-only save, while ID3v1 holds "Old". Synchronising without overwrite returns srDone and fills the album. Third, synchronising with overwrite throws and leaves the file as it was after the first sync. A window-level test per page should also check that foreign text brings up exactly one box and writes nothing.